A damaged or hand-edited lottery type file can hold out-of-range settings: a main-number count of 0 or 255, a secondary count far above 7, a number range running backwards or past 49, or a range too narrow to hold the numbers drawn. Today such values are loaded exactly as stored and flow into the rest of the program. When the file is loaded, each offending type should be brought back to usable values, and the load message should say which type and which settings were changed. The file itself must not change unless the user confirms.

Right now `loadTypeTable` reads up to `kTypeCount` records and reports only the case where too few were read. After that it returns the table untouched. Every numeric field of a `tcpstyle` (`zhgs`, `fhgs`, `hasspec`, `ltorsz`, `zh_from`/`zh_to`, `spec_from`/`spec_to`) is a `uint8_t`, so a damaged file can put anything from 0 to 255 in them, and nothing stops that. I want to check each record that was actually read and repair it in the loaded table. Records filled with defaults can be skipped. For each repaired type I add a line to `load.message` that names its index and `cpmm` and lists the changed settings by their Chinese labels. I append to the message, so the existing "incomplete file" note is kept and not replaced.

The repair is clamping. The counts go to 1..7 for main numbers and 0..7 for secondary ones. The two flags go to 0..1. Each range bound goes to 0..49. A range only makes sense when it runs upward and holds at least as many numbers as are drawn, so I order the bounds and then widen the range if it is still too narrow. I widen upward first and cap the top at 49, then pull the low end down. For example, 45..46 with six main numbers becomes 44..49. For the secondary zone I require at least one number even when `fhgs` is 0. Each label is recorded once even if both bounds of the range changed. I put the checks in a public `fitType` that returns the list of changed settings. That way a test can call it directly and other code may reuse it. I still need to check whether any caller already expects the old behaviour.

The test should cover several cases. It should write a file with too-large and zero counts, a reversed range, and an overflowing bound, then check the clamped values. It should check that the message names every changed type but not a clean one. It should check that the file on disk is unchanged. Finally, it should confirm that `fitType` returns "主号范围" for the narrow case and an empty string for a default type.